The test helper that counts the device's indexed draws is shaped like an object with a lifetime, but it owns no state. Constructing one zeroes a single shared count, its destructor does nothing, and two instances silently share and reset each other. Tests read as if counting were scoped to a block when it is not. I want a plain, honest way for tests to zero the draw count and read it back, with the batching test keeping exactly the same expectations.

Today a hook named countingDraw wraps the device's DrawIndexedPrimitiveUP and increments a file-level integer called drawCount. DrawCounter's constructor sets that integer to zero, draws() returns it and reset() zeroes it again, while the destructor is defaulted. So the class is only a disguised global. Creating a second counter resets the first one's count, and nothing stops counting when the object goes out of scope. A test that builds a DrawCounter looks scoped and isolated, and that is misleading.

The class itself points to another fix: record the count at construction and report the difference, so each instance really counts "since me". That adds state to a helper whose users only ever need "reset, do work, check the count". Two free functions are simpler and say what actually happens: one returns the draws made since the last reset, one zeroes the count. The accessor should be called drawCount, which means renaming the global to drawsMade. I also replace the class declaration in the test header with the two function declarations.

In SixtyFifthQuadOfOneTextureStartsANewBatch, the reset goes right after UploadBitmap, where the counter used to be constructed, so any draws from setup stay excluded. The test should still show that 64 quads plus a SetBlendMode to the current mode make one draw, that the 65th quad waits until Flush, and that an empty Flush draws nothing. It should also show that switching from the texture to an untextured quad breaks the batch while a second untextured quad does not, and that changing the blend mode flushes. Any other tests that use DrawCounter probably need the same conversion, which I still need to check. Separately, the benchmark's QUADS_PER_FRAME goes from 1024 to 4096.